The print-job tests and the print command tests both check that nothing printable means no job and no file. Keep that check only at the command level, where it should use the harder empty document: one with only an empty div and a page break.

Right now `PrintJobTest.NothingToPrintStartsNoJob` loads `<html><body><div></div><page></body></html>` and expects `print(1, kLastPage)` to return 0. It then loads three paragraphs and expects `print(5, 9)` to return 1 and `print(3, 2)` to throw `EPrinterError`. Finally it checks that no headers were recorded and that the pdf file does not exist. That last check is the only reason this file includes `QFile`. The command-level test `RefusesWhatItCannotPrintAndWritesNoFile` already asserts refusal and no written file. However, its "empty" input is a bare `<html><body></body></html>`, which is the easier case.

I will drop the job-level test and the `QFile` include. In the command test, `empty.htm` becomes the div-plus-page document, so the subtler empty case is still exercised end to end, including the no-file guarantee. The out-of-range and inverted-range behaviour probably needs a look before I remove it. I should confirm that the command test's cases, or another print-job test, still pin down the 5–9 range and the `EPrinterError` on 3–2. If not, I need to carry those cases over rather than lose them.